The setup-dialog test that clicks a tab builds synthetic SDL mouse events by hand, filling in the motion and button fields inline. Other headless tests probably need the same kind of event. Building these events should live in the shared test support code so each test stays short and every test builds events the same way.

Inside ClickingATabBringsItsPanelUp, the mouse lambda first sets the platform mouse state with TvzPlatform::setMouseState. It then zeroes an SDL_Event, sets its type, and branches. For SDL_EVENT_MOUSE_MOTION it fills motion.windowID, x and y. For any other type it fills button.windowID, sets button to SDL_BUTTON_LEFT, sets down only when the type is SDL_EVENT_MOUSE_BUTTON_DOWN, and fills x and y. Finally it pushes the event. None of that is specific to the setup dialog, and rewriting it in other tests risks small drifts, such as a forgotten windowID or a wrong down flag.

I plan to move the construction into a helper in a new support/Events.h, next to HeadlessEngine and LogCapture, taking the window, type and coordinates and returning the event. The lambda keeps the setMouseState call and the SDL_PushEvent itself, so the helper only builds events and has no side effects. The helper has to keep the same behaviour: motion versus button, a left button, down derived from the type, and the window ID. The existing test should still pass unchanged, which is what pins this down.